Under Wine, refreshing the panel is slow. Each refresh shows the hourglass pointer and then takes it away again, and every time the cursor is fetched afresh, which costs several server calls. The busy/idle pointer switching should stay as it is but get cheap.

Today the window class takes its cursor from LoadCursorW(nullptr, IDC_ARROW). WM_SETCURSOR calls LoadCursorW for IDC_WAIT whenever m_busy is set. busyChanged loads one of the two on every transition as well. These are shared system cursors, so loading them over and over gives nothing new, and under Wine each load is a few server round trips. A refresh toggles busy twice, so the cost adds up. I'll add a single static helper, pointer(bool busy), that loads both cursors once into function-local statics and returns the right handle. The class registration, WM_SETCURSOR and busyChanged all go through it. That keeps the arrow-versus-hourglass choice in one place, where the alternative is scattering cached members across the instance.

The function-local statics are initialised thread-safely. Shared system cursors never need destroying, so holding them for the life of the process is fine. Behaviour should stay identical: the arrow when idle, the hourglass while m_busy is set. A test should pin down that pointer(true) and pointer(false) return the same handles LoadCursorW gives for IDC_WAIT and IDC_ARROW, and that repeated calls return the same handle without loading again.